Every placement table in a chart re-reads the same natal input values from the birth's records on each lookup. Chart construction is therefore doing the same reads many times. We want the natal inputs a chart needs to be read once and shared across all of that chart's tables, with lookup results staying exactly as they are now.

Right now PlacementTable::lookup builds a values array from unknown_values(), walks its own inputs, calls read_input_source for each, and stores the byte only when the read succeeds, before handing the array to placed. Each table pays for its own reads even though the facts, anchors and body branch are the same for the whole chart. I'll pull that loop into a free function in the input-source header. It takes a span of sources, fills every slot with kUnknownInput, and writes only the codes that read successfully. The table's lookup then becomes a single call. A chart-level caller can pass a constant listing every code in order, built with a constexpr lambda, to read everything once and reuse the result. A span keeps it open to both the table's inputs and the full list.

That file probably no longer needs the rule_input_values include, and I still need to check which file it leaves. A test should pin down that codes outside the span stay kUnknownInput, that failed reads also leave kUnknownInput, and that table lookups give the same branches as before.